Scenarios can already set data faults such as spikes in the [faults] table, but nothing lets a scenario make delivery misbehave, for example by arriving late or being written in place. Delivery faults should be set in the same [faults] tables, scenario-wide and per site. That lets deliveries be exercised under realistic failures.

The scenario parser already reads a [faults] table into each site's fault rates per FaultKind, and per-site [site.faults] tables override the scenario. Delivery is now to draw faults, such as late delivery or in-place writes, per site from rates and a seed. So the parser has to accept delivery-fault keys like late_delivery and in_place in those same tables. It stores them per site as delivery_faults, indexed by DeliveryFault, and leaves data faults like spike in faults. The alternative, a separate table inside the delivery settings, would split one idea across two places. I still need to check how an unknown key is refused now, so that both key sets are known.

The test should mix the two kinds in one file. It sets a scenario-level late_delivery of 0.5 and spike of 0.1, plus a site-level in_place of 1, and checks that the site inherits 0.5, gets 1 from its own table, and still reads spike as 0.1 in the data faults. The callers that build DeliverySite also need to carry these rates and a seed through.